The average-ACLG recording reads the run's expanded test list and the average-ACLG report option from process-wide globals. This couples recording to hidden shared state, and tests have to set and clear globals between cases. Recording should instead take the lists and report options from the run state it already holds, so a run's data stays with that run.

RecordAverageACLGResults works out the parent ID of the AVG_ACLG test from the last entry of Globals::ExpandedTestList. It uses 0 when the list is empty or the last entry is null, and adds one. It passes Globals::AverageACLG as the show-on-report flag to RecordTestStart. The rest of the recording code is moving to m_state, with details, reportOptions and lists living in RunState. So I switch these two reads to m_state.lists.expanded and m_state.reportOptions.averageAclg. The empty-or-null guard and the +1 stay exactly as they are. Once nothing here uses the RunGlobals include, I drop it and put the file's own header first.

This only works if the sequencer fills m_state.lists and m_state.reportOptions, and if PrepareRun carries lists, details and reportOptions over into the fresh state instead of wiping them. The fixture should set state.reportOptions and state.lists.expanded directly. The ZAMO80 average-ACLG test should then show the parent derived from the expanded list, and the AVG_ACLG row should take its ShowOnReport value from averageAclg.